When the program is made to end, the log and the unasked save do not always tell the truth. If the display goes away while a signal has arrived but not yet been handled, the program quits without the log ever naming that signal. If one ending starts inside another's unasked save, for example at an X request, the save can be repeated or logged twice. It can also be logged as "no unsaved changes" when the first save had in fact just written the file. Alerts still waiting for an answer vanish without a trace. Each ending should record exactly what happened, once.

Today run() builds m_signals itself, and handled signals reach terminateOnSignal through the event loop. That function marks that no one can answer, sets m_endingCause to the signal's name, and calls saveUnasked. endOnLostDisplay does the same for a lost display. It appends "the display went away" to a cause that is already set and saves only if m_endingSaved has no answer. The gap is a signal that has been caught but not yet read when the display goes away. Qt ends the program as soon as endOnLostDisplay returns, so that signal is never delivered and the log never names it. The same thing can happen to a signal arriving while endOnLostDisplay is itself saving.

I'll have endOnLostDisplay ask the signal watcher for an unread signal and take it, so it can never be handed over later. I'll do this twice. The first time is before saving, when no cause is set yet, which gives "SIGHUP, then the display went away". The second time is after the save, which appends a late signal to the cause. A small helper, takeUnreadSignal, returns the signal's name as text, or an empty string when there is no watcher or nothing is pending. This relies on TerminationSignals offering a takeUnread call, which I still need to check or add. I'll also split out the creation of m_signals into watchTerminationSignals so it can be called on its own. run() still calls it first.

The harder case is nesting. saveUnasked posts the normalize notification, writes the journal, then calls updateEditedMark. Any of these X requests can begin the display's ending, and that ending never returns to the outer save. The inner ending then calls saveUnasked again. If the outer save already landed, g_dirty is false, and the inner one logs "no unsaved changes". That misreports a save that actually happened, and the outer save's "saved the journal" line never appears. If the outer save had already answered, the inner one would log a second, different line.

So I'll track the save in progress in an optional UnaskedSave, which holds whether it had changes to save and its answer once logged. On entry, a recorded answer is returned as it is. If the save was saving changes, had not answered yet, and g_dirty is now clear, the inner call logs "saved the journal" on its behalf and returns true. Otherwise it starts a fresh record with std::exchange, and a qScopeGuard restores the outer record on every return path. Every successful answer is recorded before its log line is written, so an ending that starts right after has nothing left to add. A failed save records false.

I considered simply reusing m_endingSaved, but it is per-ending, and terminateOnSignal resets it deliberately. Only a record that belongs to the save itself can tell "already written but not yet said" apart from "nothing to save".

The alert side lives elsewhere. setNoOneToAnswer(true) becomes endWithNoOneToAnswer, which logs each alert still up, once, the first time it is called. Both endings here switch to it. Tests should pin down several things. Calling it twice logs each waiting alert exactly once, and an alert answered earlier logs nothing. An ending started during the relayout after a save finds nothing unsaved and saves nothing again, so the backup remains the journal from before that save. A pending signal, where a test can trigger one, appears in the "Quitting:" line together with the lost display.